The admin tool gets its run parameters by reaching into the driver's command-line code, so the rule for splitting arguments into the debug option and parameters lives in the driver. The split should live with the run code, one rule shared by driver and admin.

Today the driver's command-line file owns the `CommandLine` struct, `IsDebugOption` and `CollectParameters`. `CollectParameters` clears the parameters and debug flag, then treats exactly "/D" or "/d" from position 3 on as the debug option and everything else as a parameter, including "/DEBUG", "-d" and the empty text. The admin side's `RunParameters` copies its arguments from index 2, builds a `const char*` array, and calls `CollectParameters` only to get the parameters back. That is why admin code includes `driver/command_line.h`.

I move the struct and the split into `run/run_arguments.h`. The driver header includes it and keeps only `ParseCommandLine` and `EchoParameters`, with the header comment pointing there. `ParseCommandLine` probably needs to call the run-side split in place of `CollectParameters`. That needs a look. On the admin side, `RunParameters` becomes `PlanFromArguments`. It reads the environment, takes option-file options, and rejects fewer than two arguments. Then it builds the plan from `RunCommandLine(args)`. A test should pin that the driver and admin split identically: exact "/D" and "/d" only, order kept, and the near-misses kept as parameters.